Choosing From and To on the same date gives every drawing from that date to the end of the history, not just that date's drawings. Choosing a From later than the To quietly does the same. From = To should give only that date's drawings, and From after To should be refused with an error naming both dates, so nobody analyses a span they did not ask for.

Right now drawingSpanLines finds the first line dated `from` and then looks only at later lines for one dated `to`. If it finds one, it takes that line and the run of same-dated lines after it. If it finds none, it runs to the end of the history. So when From equals To, the same-date line right after `first` counts as the To, which gives both drawings of a twice-drawn day. A date with only one drawing falls through to the end. A `to` that appears only earlier in the file also falls through to the end. I'll move the run-length logic into a small helper. If from == to, the result is just the run starting at `first`. After the forward search fails, I'll check the lines before `first` for `to` and throw SpanError with both dates' text. A `to` found on no line at all still runs to the end.

SpanError needs to exist in errors.h, and the header comments for drawingSpan and the stats page need updating. Tests should cover a single From = To drawing, a twice-drawn day, the last line of the file, an unknown To, and several From-after-To pairs, including one written with leading zeros. The old "to the end" test cases change to match.